Mouse corners only know about the primary screen. On a desktop with two or more monitors the wrong places fire: the primary screen's edge next to a second monitor acts as a corner even though the pointer just crosses it, and a second monitor's own outer corners never count. Corners should be the true corners of the whole desktop, the ones where the pointer stops against an edge, whatever the monitor layout. A single monitor should behave as today. Detection runs on every pointer move, so the layout must not be queried each time, yet it must stay correct after monitors are added, removed or rearranged.

Today `CornerUnderCursor` takes the cursor position and the primary screen's `ScreenWidth` and `ScreenHeight`. It tests the position against an 8-pixel-style zone at each edge. It has no outer bound, so anything beyond the primary screen still counts as that side. With one monitor that is deliberate and useful. With a second monitor to the right, though, every point on that monitor near the top counts as "right top". The primary's right-hand corners sit on an edge the pointer passes straight through. The second monitor's far corners are never seen at all.

What I want is a corner that the pointer cannot pass: a monitor corner where no other monitor lies just beyond it, either sideways or up or down. I'll put this in a free function, `DesktopCorner(monitors, p, zone)`, that takes a list of `TRect`s, so the rule can be tested without any platform. For a multi-monitor layout it finds the monitor containing `p` and computes left, right, top and bottom against that monitor's own edges. It then takes the monitor's actual corner pixel and checks the pixel one step outward horizontally and one step outward vertically. If either lies on some monitor, there is no corner. I considered the simpler move the current code invites: swap the primary width and height for the bounding box of all monitors. That fails for an L of three monitors. The empty square below the right-hand one would put the bounding box's bottom-right corner where the pointer can't reach, while the right-hand monitor's bottom-right and the lower monitor's bottom-right would not count as corners at all. Checking neighbour pixels gets this right. For a single monitor I keep the old unbounded rule against that monitor's rect, so existing behaviour and the existing tests hold.

Edge cases need care. In a multi-monitor layout a point on no monitor returns none. A zone can reach onto the neighbouring monitor, for example a few pixels left of the seam near the top. That point is inside the left monitor, so it maps to that monitor's top-right, which has a neighbour and therefore returns none. A taller monitor on the right has its own bottom-left corner below the shorter one, and that must count. Its left edge next to the shorter monitor must not. Stacked monitors share no corner on their common edge. In the L layout the inner corners all return none and the outer ones survive.

Reading the monitor layout costs more than a whole pointer event, so I can't read it per event. `TLaunchers` keeps a `monitors_` vector that is filled on first use. A new `DisplayChanged()` reads it again. The host window has to call that on `WM_DISPLAYCHANGE`. `CursorScreen` needs a `Monitors()` method. The Win32 implementation must enumerate the real monitors, and the fake desktop in tests returns a configurable list, falling back to the primary screen alone, and counts its reads. The header needs `platform/Geometry.h` for `TRect`.

The tests should pin down the pure function on a set of layouts: one monitor, including points beyond its edges and the exact zone boundaries such as x 7 versus 8 and 1015 versus 1016 at 1024 wide; two side by side; a taller second monitor; two stacked; and the L of three. Each checks both surviving corners and suppressed seam points.

A fixture test should move the pointer many times and confirm the layout was read exactly once. It should see the taller monitor's own bottom-left arm, then change the fake's monitors, call `DisplayChanged`, and confirm a second read and that the corners now follow the new single-screen layout. On the real display, the test machine's one monitor should come back as the full primary screen rect.